Scans log every report's frame as hex text, so the routine that writes bytes as hex digits runs for every byte of every report. Today each call first passes the lazy-initialisation guard of the shared "00"–"ff" table and tests the separator on every byte, which costs more than it should for output that never changes in form. Hex writing should be faster, with or without a separator. The text must stay byte-for-byte what it is now: lowercase pairs, the separator only between pairs, and nothing written past the end.

Right now writeHex gets its pair table from hexPairs(), which the other file defines as a function-local static built on first use. Every call therefore passes a static-initialisation guard before any work. The loop then asks `separator && i > 0` for every byte before copying two characters from the table. For long frames written with no separator, that is a byte-at-a-time loop carrying a branch it does not need, and this is the hot path while a scan runs.

I will make the table a constexpr object, HexPairs, filled at compile time by makeHexPairTable with the same digit order. Nothing is left to initialise at run time, so there is no guard. hexPairs() is deleted from this class and from the other file. Any other code that still calls hexPairs(), such as the appendHex overloads, has to be checked and moved to HexPairs.pairs.

writeHex splits into two paths after returning early when size <= 0. The old loop also wrote nothing and returned out in that case, so behaviour there does not change. With a separator, I write the first pair on its own, then a separator and a pair for each later byte, so the per-byte test goes away. Without a separator, when SSE2 is available, I convert 16 bytes at a time. I take the high nibble with a 16-bit shift masked to 0x0F, so bits that cross between lanes are cleared. The signed compare against 9 is fine because the values are only 0 to 15. Interleaving high and low nibbles with unpacklo and unpackhi puts each byte's digits in high-then-low order. Adding '0', plus 'a'-'0'-10 where a value is above 9, gives lowercase letters, the same as the table. The two 16-byte stores write exactly 32 characters for 16 input bytes, so nothing goes past 2*size. The remaining bytes fall through to the table loop. I would rather use a vector path than only unroll the table lookup, because a table still reads memory for every byte. I keep the separated form scalar, since inserting separators does not fit simple 16-lane stores as neatly. `inline constexpr` needs C++17, which is worth confirming in the build settings.

A test should compare writeHex against QByteArray::toHex, with and without ':'. It should cover every byte value from 0 to 255 and sizes 0, 1, 15, 16, 17, 31, 32 and 33, so that the vector loop, the tail loop and both boundaries are all exercised. It should also check the returned end pointer, and use a guard byte after the buffer to confirm that nothing is written past 2*size, or past 3*size-1 when there is a separator.